The benchmark cannot tell us whether reading the runtime from a host thread slows message routing. Monitoring code takes topology snapshots, route catalogs, stats and monitor snapshots all the time. The routing path is being reworked so that lookups no longer serialise on the runtime lock, and we have no figure to show what that buys. We want a benchmark scenario that measures delivery latency on a local route while some host thread reads the runtime in a loop. It should run against a small and a large route table, and each run should be set beside the same run with nobody reading.

Today the benchmark covers one-way, pipe, producers, roundtrip, remote, memory, allocs, idle and routes. None of these measures routing while the runtime is being read. Until now `resolve` took `rt->lock()` for every lookup. Readers such as the topology snapshot or the route catalog probably take the same lock. So a host that polls the runtime could hold up the dispatcher, and the cost likely grows with the size of the snapshot being copied. The reworked resolve acquires a retained table from `rt->routes` and holds no lock over the lookup. I want a number that shows the difference and that guards it from now on.

Throughput is the wrong measure, because the contention shows up as stalls, not as lost rate. I will pace one-way envelopes, one every 200 us, and time each from submit to the host's read of the delivered frame. Then I report p50, p99 and max. Pacing keeps the queue empty, so each sample reflects one resolve rather than backlog. I use `clock_nanosleep` with `TIMER_ABSTIME` against a fixed start so drift does not build up, and retry on `EINTR`. I add `<ctime>` and `<cerrno>` for that. A `WOULD_BLOCK` on submit is counted as a refusal and retried after a short sleep.

A `Reader` enum names five cases: none, topology, catalog, stats and monitor. `read_once` takes one reading and frees whatever it returns. The baseline column for each row is the "nobody reading" run at the same route count. This needs the none run to come first in the order, which it does. Each run builds a fresh `RuntimeHost` with `routes` entries, where the target route is the last one. That way a larger table means a larger snapshot for readers to copy. Matching frames to submits depends on delivery keeping submit order, which holds on one local route. The receiver thread stamps the arrival time first. Then it spins until `sent` passes k, so `submitted[k]` is published with release/acquire before the receiver reads it. A frame that never arrives within the 60000 bound ends the run through `die`, instead of hanging.

The reader thread starts before the first envelope, with a 20 ms pause so it is already looping. It stops only after the receiver has joined. The run then records the count, the deadletters from the host's stats and the refusals, so the accounting table lists these runs as it does every other runtime run.

Options gain `readers`, the paced count, defaulting to 2000, and `reader_routes`, defaulting to 1000 and 100000. They come with `--readers` and `--reader-routes` flags. `--tiny` shrinks them to 100 envelopes and routes of 100 and 1000. Both are clamped to at least 1, and each route count is clamped on its own. "readers" joins `--only`, the header comment, the usage text and `main`, and it runs after routes. A note explains the columns.

To check it, the tiny run should finish with every envelope delivered and zero deadletters in every row. With the old locked resolve, p99 and max under topology or catalog readers at the larger route count should rise well above the no-reader baseline. With the lock-free resolve they should stay close to it.